The speed benchmark compares our zip writer against the gzip command line, but it reports wall-clock time only. That makes the comparison misleading: the writer does more than gzip at the same level, because it also computes the CRC, writes the archive and flushes it to disk. A slow disk or a busy machine can swamp the number. I am tuning the deflater's match finder and need to see how much compression work each side does, apart from I/O. The report should give both wall and CPU time, and it should say plainly what the writer's time includes.

Today each level runs three alternating rounds. I build the archive with TZipWriter, then shell out to gzip with std::system, and keep the best wall time from Seconds for each. The summary line prints those times, the derived MB/s, the output sizes and the ratio ours / gz. Wall time is the only signal in it. As I understand ZipFiles, the writer's time includes the CRC pass, writing the zip structure and syncing the file to disk, and the gzip run does none of that sync. So a ratio above one does not tell me whether the deflater itself is slower, and that is what I want to judge.

The fix is to measure processor time next to wall time. I keep the wall numbers, since they still describe what a user experiences, and add a CPU figure for each side. std::clock looks like the obvious choice, but it only covers the current process, and gzip runs as a child through the shell. getrusage gives both: RUSAGE_SELF for the in-process writer and RUSAGE_CHILDREN for gzip. I add a small helper, CpuSeconds, that sums user and system time from ru_utime and ru_stime. It converts the seconds and microseconds to a double. Summing the two tv_usec fields can exceed one million, but dividing by 1e6 handles that correctly. Including system time matters, because the writer's sync and write calls show up there. This needs sys/resource.h, so the benchmark stays POSIX-only, which the use of gzip through std::system already implies.

The measurement is a delta. I read the counter just before building the writer and again after ZipFiles, and I do the same around std::system. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for the shell, so the gzip time is complete when I read it. The figure also includes the shell that runs the redirection, a small overhead I accept. As with wall time, I take the minimum CPU over the three runs, separately from the wall minimum. The best wall run and the best CPU run need not be the same round, which is fine for a best-of comparison.

The output line grows to carry wall and CPU for both sides and two ratios, wall and CPU. The header gains a sentence saying the writer also computes the CRC, writes the archive and syncs it to disk, so nobody reads the wall ratio as pure deflate speed. One edge case is the CPU ratio oursCpu / gzCpu: for a tiny file, gzip's child time could round to zero and the ratio becomes meaningless. At the sizes this benchmark uses, that is unlikely, so I leave it. I also reflow Seconds, the gzip command string and the corpus initialiser to match the formatting.

This goes with the change in the deflater's longest-match loop. There, the two pairs of single-byte comparisons become two 16-bit loads through memcpy: one for the last byte pair of the current best match and one for the first pair. They compare the same bytes as before, so compressed output should not change at all, only speed. The CPU column is how I expect to see that.

To check it, the "Ratio against zlib" section should report the same sizes before and after the match-finder change, and ideally a round-trip test should confirm that the deflate output bytes are identical at levels 1, 6 and 9. For the benchmark itself, I look for positive CPU figures on both sides, and for CPU time near or below wall time for gzip.